When a member sends a friend request from someone's profile and then leaves that profile before the site answers, the outcome is lost. The request is tied to the profile screen, so closing it drops the reply. A refusal is never reported, and the member can believe the request went through. Any failure should still reach the member, shown over whatever window they are on at that moment and naming whom the request was for. The button should still go back to its earlier state.

At the moment friendRequestButtonPressed marks the member as requested, refreshes the button, and makes the call with the view controller as context. Because of that context, both callbacks die with the screen. If the member navigates away, friendRequestRefused never runs. That means uIsFriendRequested stays true on a shared User object that may be shown elsewhere, and no alert appears. The cause is that the request's lifetime is bound to the screen instead of to the member's session. Other screens (the avatar upload, the RSVP and the friend-request answers) are being moved to the same approach: MemberSession::context() plus a QPointer guard and an ActionOutcome captured at press time.

I'll call with MemberSession::context() and hold a QPointer<FriendProfileViewController> plus an ActionOutcome made from this. On success I emit friendRequestFinished only if the screen still exists. On failure I always log and reset member->uIsFriendRequested, since that state belongs to the shared User and not to the screen, so both moves out of friendRequestRefused into the lambda. If the screen is alive, friendRequestRefused restores the button when member is still m_currentUser. It then shows the alert over whatever widget pressed.failed returns, and only when it returns one, instead of always over this. If the screen is gone, pressed.failed alone reports it.

The wording lives in a static friendRequestText so both paths describe the request the same way. It uses the plain-text, trimmed full name and falls back to "your friend request" when there is no name. friendRequestRefused gains an ActionOutcome parameter, so the header needs updating, and probably actionoutcome.h is reachable through an include. Tests should cover three things: leaving the screen before a refusal clears uIsFriendRequested and reports a failure naming the person; a refusal with the screen open still resets the button and emits friendRequestFinished(false); and success after leaving emits nothing and does not crash.